The match screen is silent apart from stopped music: no ambient sound plays during a match. Also, when graphics resources are restored (for example after the app comes back from the background), a multiplayer match loses the players' hats and the own battleground. The match should have ambience, and restoring should bring these virtual items back.

Right now Startup in CMoxPlayState stops the application's music and then goes straight into Reset and InitControls, so nothing replaces the music. I'll create a match ambience object there from the game, via the factory in the ambient player header. The play state owns it, so Shutdown has to delete it and null the pointer. That belongs inside the m_bStartedUp guard, next to the button cleanup, so a second Shutdown doesn't free it twice. RestoreResources today only restores the button surfaces and takes the battle and unique background textures. The virtual items (hats, own battleground) are loaded from packs and are never reloaded, so after a surface loss they are gone.

I'll call RestoreVirtualItems when m_bSinglePlayer is not set. Training against the mentor probably has no purchased items, so skipping it there avoids pointless pack loads. Bombs keep their fields and need no reload. A test should check that restoring in multiplayer reloads the items and leaves the backgrounds taken. It should also check that Shutdown frees the ambience, and that a second call is harmless.